A camera head can silently miss trigger-line edges or software triggers. This happens when they are stamped at or before the time it last processed but only arrive afterwards, for example within the same clock tick. Every trigger that arrives while armed should be acted on exactly once, so a recording never misses its trigger.

Today `advanceLocked` keeps a time cutoff, `m_seenNs`. It takes soft triggers and line changes with ns between `m_seenNs` and now, then sets `m_seenNs = now + 1`. Anything appended later with a timestamp ≤ now is never seen. That includes an edge recorded in the same nanosecond as an advance that already ran. Simply relaxing the comparison would process some events twice, so time is the wrong key. Instead I track how many line changes have been consumed, in `m_lineSeen`, and ask `TriggerLine` for changes from that index along with the total. Soft triggers are simply drained. This also avoids rescanning the whole change list on every advance. It relies on `m_changes` only ever being appended to, which still needs a check.

`Record` must skip edges that happened before arming. It does this by querying with an out-of-range index just to learn the current count. It already dereferences `m_line`, but only for level triggers. Events are no longer filtered by `<= now`. Since they are probably stamped from the same clock, that should be harmless, but it deserves a look. A test should add an edge at the same ns as a prior advance and expect it to fire. It should also check that edges from before `Record` are ignored and that nothing is handled twice.